When the SVG module can't be loaded, the phone's bracket picture address answers 404 with "Pavouk ještě není rozlosován." That claims the bracket isn't drawn yet, which misleads whoever debugs it. Serving the state and page should carry on, but the picture's address should say the real reason the picture is missing.

Right now `bracketSvg` looks up the maker symbol in the SVG module. If that lookup fails, it quietly returns an empty byte array. `bracketDrawn` then publishes a snapshot with an empty `svg`, and the server answers every empty picture with a 404 that says the bracket isn't drawn yet. A missing module and "no draw yet" can't be told apart. I'll give `bracketSvg` an optional `QString* problem` out-parameter that is filled from the reason `moduleSymbol` reports. `bracketDrawn` gets a matching `problem` parameter that is stored on the snapshot. An out-parameter keeps the existing callers and the empty-result convention intact, so I don't need a new return type. The header declares both with defaults.

Both call sites need updating. In `turnOn`, the problem stays empty when there is no active bracket. In `drawBracket`, the problem has to be captured into the queued lambda next to the svg. The server should answer 503 with the problem text only when the svg is empty and a problem was recorded. The test should pin the 503 status and the exact message naming the missing file.